Message boxes are always owned by the window the prompter was created with. When the user is working in another window, such as a dialog or viewer opened from it, a box can pop up behind or away from that window. Boxes should belong to the window the user is actually working in, and fall back to the given window otherwise. The prompter should also cope with the given window being destroyed before it.

Right now QtPrompter keeps a raw QWidget* m_owner, set in the constructor, and every prompt presumably parents its box to that one widget. Once the user has moved into a window on top of it, the box is owned by the wrong window. It can show behind the window in use or be centred over the given window. The raw pointer also dangles if the owner widget dies first, since the prompter may outlive it.

I'll store the owner as a QPointer<QWidget>, so it reads as null once the widget is gone. I'll add a public owner() const that returns the window the user is working in when there is one, and the stored window when there isn't. The prompt methods in the source file then need to parent their boxes to owner() and not to m_owner. That needs the full QWidget and QPointer includes in place of the forward declaration. I think exposing owner() is better than having each prompt work it out again, because tests can check it directly.

A test should check three things. With no other window active, owner() returns the given window. With a second window active, owner() returns that window. After the given window is deleted, owner() does not return a dangling pointer.